The string-list lookup tests carry a separate small test just to show that SetLinkValueByName appends a name it cannot find. It repeats setup the neighbouring test already does. The suite is being trimmed to fewer, denser tests, so that append behaviour should be checked inside the existing qualified-match test. It must still cover the rule that an appended entry drops its table qualifier.

Today one test has SetLinkValueByName rewrite every entry whose qualified name matches, ending with the list "A.C=1", "B.C=8", "D=5". A second test starts from empty lists and checks that "C" and "T.C" each come out as "C=9". The second test exists only for the not-found path, and it needs two fresh lists to do that. I'll add one more step to the end of the first test and rename it so the name also says it appends. The new step should use a field name the list doesn't hold yet. "T.C" could match the existing A.C and B.C entries through the qualified-match rule, and then the step would test matching, not appending. So I'll use "T.E" with value 6.

The test should check that the whole list becomes "A.C=1", "B.C=8", "D=5", "E=6". That means the earlier entries stay untouched, the new one goes at the end, and the "T." qualifier is stripped. This drops the plain unqualified-name case, "C" into an empty list. That path is probably simpler than the qualified one, but it is worth a quick look at SetLinkValueByName to confirm the two paths share the same append code. Nothing else in this file needs to change.